The firmware update procedure (erasing blocks, writing data and bad-block-list pages, programming, finishing with the unit) lives inside the main window class. It writes the block and page fields and refreshes the controls itself. Because of that, the command-line batch run has to build and initialise a whole window with its widgets just to run an update. I want the procedure to run on its own, with no widgets. The window should only show what the procedure reports, and the batch run should drive it directly and learn when a pass ends.

Right now every step of the write pass is a MainWindow method: nextGoodBlock, startDataWriting, eraseCurrentBlock, onEraseStatus, writeFirstList, onWriteReady, onDataAck, onProgramStatus, leaveBlock, endOfPass, finish, tellUnitFinished, confirmFinish. Along the way they touch widgets directly. After a good erase, onEraseStatus puts the block number into BlockEdit and page 0 into PageEdit. writeFirstList shows block "0" and the bad-block-list page. onWriteReady updates PageEdit for each data or list page. confirmFinish ends by calling refreshControls. The batch run gets around this by constructing the window, calling its init and hooking a logged callback. That ties a headless run to the widget set.

I'll move this whole state machine onto a plain QObject engine that owns the link and the pass state. Every place that touched a widget will emit a signal instead. The block field gets a string signal, blockShown, because writeFirstList shows a translated "0" while the data path shows a number, and a string carries both without changing what the user sees. The page field gets an integer signal, pageShown, and the window formats it. Instead of calling refreshControls, confirmFinish emits controlsReleased with the connection state, since the window keeps its own copy of that state and needs it before it refreshes. confirmFinish also emits passEnded(true, empty message, passFigures()). The batch run can then stop waiting on a successful pass without polling the window. passFigures has to exist on the engine with whatever summary the batch output needs, so that needs a look.

I prefer signals to the obvious alternatives. Handing the engine widget pointers would keep the coupling. Extending the single std::function logged hook to more events would allow only one listener, and the window and the batch run both want to listen. Qt signals also keep the window wiring in one place, showEngine, where the lambdas for PageEdit and controlsReleased live.

The rest has to move with it. MIDI replies are posted as custom events, so the event override moves from the window to the engine and the port's receiver becomes the engine. The version-formatting constants go with the device-info handling, and the identify timers move too. Wherever the reply path used to refresh controls, hide the bar or show the serial, it emits signals instead. The window's Connect asks the engine to disconnect the unit rather than closing the port itself. BatchRun takes the engine instead of the window, and verify becomes a run parameter because there is no check box to read. The header has to declare these signals, and the engine class needs Q_OBJECT so that tr() keeps working in the moved code.

Some edge cases need care. Emission order in confirmFinish matters: controlsReleased comes first so the window is unlocked before anything reacts to passEnded. The phase guard at the top of onEraseStatus and the BBL branches of onWriteReady must keep their conditions exactly, or a stray reply would emit page updates in the wrong phase. The incomplete-image path in finish should still avoid telling the unit the update is done.

A test should drive the engine with synthetic replies and no widgets at all. After a good erase it should see blockShown with the block number and pageShown(0). writeFirstList(page) should emit blockShown("0") and pageShown(page). A data page should emit pageShown before its log line. On the final idle report in FinishConfirm, it should see controlsReleased followed by passEnded with success, an empty message and the pass figures.